The game window stays tiny on high-DPI screens because scaling is switched off at startup. Also, pressing Return or Enter on a focused push button does nothing unless it happens to be a dialog default. The window should scale with the screen, and Return/Enter should click the focused button once per press.

Right now `main` sets `QT_ENABLE_HIGHDPI_SCALING` to "0" unless the user already set it. The comment says the window is laid out in pixels at 96 dpi and not meant to scale, and that is exactly why it looks small on high-DPI screens. I'll drop the override so Qt's own scaling applies. The pixel-based layout probably still needs a look to confirm it holds up when scaled. An environment variable set by the user still works, since Qt reads it itself.

For the keyboard, the app-wide `MenuKeyFilter` only swallows Alt and F10. I want it to also turn a Return or Enter press into a click on the focused `QPushButton`. Since it then does more than menu keys, I'm renaming it `KeyFilter`, and the filter's declaration and implementation change with it.

There are a few edge cases. An auto-repeated press while the key is held must not click. An `autoDefault` button already answers Return on its own, so it must end up with exactly one click, not two. Other keys must pass through untouched.

The test should pin all of this down. Return and Enter each give one click, a repeated press gives none, an autoDefault button gives one, and `Key_A` gives none. The existing Alt/F10 test is renamed to match.